The header-field switch in `HeadParser::handle` is hard to read. Most cases are one-liners. Received, From/To and Subject, though, each carry a multi-line block inline: piece truncation and appending, name/address parsing, and subject unfolding. Small per-field rules are therefore buried in one long function.

I want each of those fields' handling to be a small, named, separately readable unit, so that `handle` reads as a plain dispatch table. Parsing behaviour must not change at all: the same truncation, unfolding, and name/address results for every input.

Today `handle` first copies the raw prefix with `copyRaw` and skips leading spaces, then switches on the header kind. Most cases are single calls such as `rawValue` or `decodedField`. Three are full blocks. Received bumps `receivedCount_`, truncates the value on a character boundary to the smaller of `kReceivedEachMax` and the space left under `kReceivedMax`, appends it at `receivedLen_`, and re-terminates. From and To share a block that decodes the field, runs `parseNameAddress` with Sender or FirstRecipient form, and writes name and address ranges into either the from or the to pointers. Subject decodes, unfolds into a local array, and copies bounded into `h_.subject`. That inline bulk, with its braces and scoped locals, is the whole problem. No output is wrong.

I will make each block a private member function: one for Received, one for the address fields taking a bool for From, and one for Subject. Each is declared next to `decodedField` and `parameters`. Member functions are the natural fit because the bodies touch `src_`, `i_`, `h_`, `receivedLen_` and `receivedCount_`, and call `decodedField` and `fieldEnd`. `parameters(bool disposition)` already sets the precedent of a bool-selected helper. Lambdas inside `handle` would leave the function just as long. Free functions would need half the parser's state passed in.

The address helper takes `hd == Header::From` rather than the enum itself. Inside the old block the enum was only ever used to compute that bool, and the case labels still guarantee only From or To reach it. The prefix work stays in `handle`: `copyRaw` and the space skipping, which leave `i_` at the value start. The helpers can then rely on `i_` exactly as the inline code did.

The bodies move essentially verbatim, and I have to be careful not to alter any bound while doing it. In the Received helper, the remaining-space expression keeps its inner `std::min(kReceivedMax, receivedLen_)`, so an already-full buffer yields a zero-length piece rather than an underflow. The Subject loop must keep both stop conditions, `p < end` and `n < text.size()`, with `text` sized `kSubjectMax + 2`. The final `copyBounded` must still use `kSubjectMax + 1`. The unfold test must still require CR, LF and a following blank or tab, all inside `end`. A bare CRLF at the very end must still be copied rather than swallowed. The address helper must still reset nothing beyond what `setRange` writes. I keep each comment as a short doc line on its function.

Something similar is probably worth doing in the other reader, whose field switch is being split the same way there. Its rules differ, though: it unfolds on any CR or LF, caps at `kStoredSubjectMax`, and handles Resent-From/To. So I won't try to share code between the two parsers. Beyond the class declarations, the new helpers and `handle`, nothing else in this file needs to change.

Tests should pin down the unchanged behaviour rather than the structure. Several Received lines should accumulate and be truncated at the per-line and total limits on an SJIS character boundary. A folded Subject should be joined with its leading blanks dropped, and a long one capped at `kSubjectMax`. From and To should each yield the right name and address ranges without touching the other's fields. Running the existing header fixtures before and after, and comparing the full header record byte for byte, is the simplest check that this is a pure extraction.